When a script sets "visible= stop", the main window is supposed to stop reacting to the mouse and keyboard. Today it keeps reacting: the text box still scrolls on the wheel, on PageUp/PageDown and on drags of its page and thumb. Keys, the map and the surface buttons also respond. Scripts that stop input to run an uninterrupted sequence get disturbed by user actions. While the stop is in force, the whole main window should ignore input.

Right now "visible= stop" clears layout.mainEnabled, and that probably disables the main window's widgets. Our event filters are installed on those widgets and still receive the events anyway. In TextBoxView, Wheel scrolls the box or sbox2_. eventFilter handles PageUp/PageDown through BoxPageKey and forwards mouse events on page_ and thumb_ to PageMouse and ThumbMouse. None of these paths looks at mainEnabled. The same gap exists in SurfaceInput, MapView and KeyInput. Rather than trying to keep events from reaching the filters, I'll put one inline helper in display.h that reads !mainEnabled. Each filter asks it first, after its own window or widget checks.

The details differ per path. Wheel and page/thumb mouse events are swallowed (return true), so nothing underneath scrolls. In the key path of TextBoxView, the check comes after lastKey_ is recorded. The repeat bookkeeping stays right, and the filter returns false there, because KeyInput's own filter already swallows keys in the main window while input is stopped. MapView needs display.h included. A test should set the stop, then send a wheel event, PageDown, and a thumb drag, and check that the scroll position doesn't change. After the stop is lifted, the same input should scroll again.